The engine-core test builds its saved catalog by hand. It adds a file record, inserts a dictionary entry, allocates occurrence slots, fills them, and sets the occurrence count. That repeats internal bookkeeping the tests should not spell out. Other tests probably need the same one-word document setup. It should be one shared, readable step.

Right now `BuildCatalog` in `EngineCoreTest` does several things itself. It calls `fileTable()->Add` for "Q:\a.txt". It calls `dictionary()->FindOrInsert` for "apple" with `HashWord`. It calls `wordIndex()->AddOccurrences` against the entry's `chainHead`, writes `slots[0] = 1`, and sets `entry->occurrenceCount = 1`. Only then does it save. Every test that wants a tiny populated catalog has to copy this sequence and keep the count and the slots in step. The catalog persistence APIs are also moving: `Save` and `Load` on `FileTable` and `Dictionary` now take a folder explicitly. So the setup code is likely to be touched again, and having it in one place helps.

I'll move the sequence into a shared test helper under common, next to `TestEnv` and `CatalogHolder`. It takes the core, a path, a word and an occurrence position. A shared helper fits better than a local fixture method because other test files can probably reuse it. The helper has to keep the ASSERT checks on each step, so a failed add or a null entry or slot pointer still stops the test. The test still checks that `core.Save()` returns Ok. Since the helper is a function, any ASSERT inside it only returns from that function, so the caller may also need to check `HasFatalFailure` afterwards. That needs a look.